After I store a new after-message link on an interviewer handler, or a new exit on a directory handler, the action text box on the handler's page still shows the old action. Interviewer after-message links also move the recordset to the requery's first row, so the page's editors end up working on the wrong handler. The box should show the new action right away, and the page should stay on the handler it shows.

Right now `LinkRefresh::refresh` handles `InterviewerAfterMessage` by calling `RequeryAllRecordsets` and returning. That leaves `rsInterviewHandler` on whatever row the requery picks, and nothing writes the new action into the pane. `DirectoryExit` returns without doing anything. `LinkRefresh` knows the pane only through `PaneOperations`, so it has no way to reach the page's line edits. I'll add a `linkBox` callback to `Parts` that maps a selector ("IntAM", "DirExit", …) to its QLineEdit, or to null. The assembly already holds the pages and can build that mapping. This keeps page widgets out of `LinkRefresh`.

A private `showInBox` will find the link's row by key column and read the ObjectID, Conversation and Action fields under the right prefix. It builds the text with `ConstructActionString` and restores the recordset position afterwards, so the editors stay where they were. For the interviewer case I first move to the shown handler, and fall back to the first row if the find fails. There is an open question about Null actions: the only guard is a comment saying such an action leaves the box as it was, and I still need to check what `toInt16` returns for Null and what `ConstructActionString` does with it. Tests should check that the box text updates, that the recordset position is unchanged, and that unknown selectors are ignored.